kymctl can already run the WiFly panel's scripts and keys, and the full set-up, from a shell. None of this is checked against the simulated module, so a regression in the shared script loop or the key lookup would go unnoticed. We need coverage for several things. The scripts and keys should succeed or refuse with the panel's own messages. A silent module should fail a script with that script's error. During `wifly setup`, one Ctrl-C should quit through the bridge-mode abort path with exit code 1. A second Ctrl-C should end the tool at once.

The test file today starts kym-sim on a pseudo-terminal, runs kymctl once per data row, and checks the exit code and a stderr fragment. That covers the basic module commands only. The WiFly scripts are moving to a single step-running loop in the panel. It raises the failing step's own error when a wait times out and brings up a TCP transport before the first step. So the shell-facing side of that loop needs its own end-to-end check. The engine tests cover the loop from inside.

I want one test that runs a session of kymctl invocations against one simulated module, in order. Each run depends on state left by the previous one: the SSID set, then read back with "Get SSID", and WLAN Join set to 4, then read back as "wlan join=4". A data-driven row per command would restart the simulator and lose that state, so the list lives inside the test. Because there are many runs, I'll add a small helper in an anonymous namespace. It starts kymctl with `--serial`, the link, and `--baud 9600`, waits up to 60 s, and returns exit code, stdout and stderr. It reports -1 on timeout or an abnormal exit, so a crash never looks like success. Each case's failure message joins the command with both outputs, which makes a failing row readable.

The module first has to be in bridge mode. I'll send "^^^SYSBR1" and require "Mode" in the reply. The cases cover several paths. com-idle-44 and factory-reset with `--yes` should succeed. ap-web-app and the "DNS Name" key should refuse with "Set the WiFly update host name first.". An unknown caption should exit 2 with "no WiFly key captioned …". The command-mode key should answer "CMD" and the exit key "EXIT". The run should end with com-idle-0 so the module is left at its default idle. The simulator's delays of 20, 30 and 60 ms keep the replies from being instantaneous, so the waits are really exercised.

The failing path needs a separate simulator started with `--module-fault silent`, on the same link path, after terminating the first one. com-idle-0 there should exit 1 with "error" in stderr. That is the script's own message from its first wait, and it shows the step loop's error reporting reaches the shell.

Interrupt handling is the other gap. I'll start `wifly setup --ftp-host 127.0.0.1 --yes`, poll stdout until "Enter Bridge Mode." appears, and then send SIGINT with kill. That needs signal.h. With one interrupt, the tool should finish normally with exit code 1. Stderr should carry the abort message "Aborted! after last operation. Exited from bridge mode. Start from beginning.", and stdout must never reach "Set parameters to connect to router". That proves Quit stopped the next step. With two interrupts 100 ms apart, the process should be gone within 2 s as a CrashExit, without the abort message. That pins that the second Ctrl-C is not swallowed by a pending wait. Whether kymctl restores the default handler after the first signal still needs a look in its source; this test only asserts the outcome.

Timeouts are generous where the module does real work: 60 s for a run and 30 s to reach bridge mode. The second-interrupt check is tight on purpose, since "at once" is the behaviour being pinned. Every test terminates its simulator at the end, so stray pty owners do not leak between rows.